The help text leaves out the fleet options for limiting how many units run at once and for saving each unit's configuration to a directory during a fleet read. It also omits what fleet exit statuses mean. Users running fleets across many units need both documented in --help.

printHelp currently lists the per-command options and ends with one exit-status sentence: 0 success, 1 refused or failed, 2 usage error, 3 warnings or differences. A fleet run has different outcomes. It covers many units at once, so it can end with some units succeeding, some differing and some failing. Nothing in the help says which status wins or how many units run in parallel, and it doesn't mention where a fleet read puts its results. I'll add --jobs N with its default of 64 and --into DIR, which stores each unit as DIR/NAME.dat, next to the other options and in the same column layout.

I'll also add a fleet paragraph after the general exit codes. It should say 0 when every unit succeeded, 3 when none failed but some differ, and 1 when any failed, so a failure outranks a difference. It should say 2 for usage errors or a refused fleet file. Keeping this separate from the general line avoids changing what the single-unit commands promise. The wording must match what the fleet code actually returns, and the existing ExitStatusFollowsTheWorstUnit test probably already pins that ordering.